Reading a table version currently builds every sheet cell as a JSON value in the record, next to the typed sheets that are already kept. For big workbooks this doubles memory and work. The typed sheets should be the single source, with the reply's `sheets` field written straight from them, and the reply text must come out the same as before.

Today `fillContent` stores `sheets::toJson(*sheets)` into `record["sheets"]` and also moves the typed sheets into `sheetsOut`. Every cell therefore exists twice, once typed and once as a JSON tree. The reply path already streams `lines` from a held list in `recordText`, so I can do the same for sheets. The record keeps a null `sheets` field so the key keeps its place in key order, and `recordText` fills it with `sheets::appendJson` for each sheet. `versionReply` then has to take the text path whenever sheets are present, not only when lines are. The `ReadVersion` comment needs updating to match.

The version test has to change with this. The record's `sheets` is now expected to be null, and the expected JSON is checked against `sheets::toJson(*table->sheets)`, with the null-pointer assertion moved ahead of that check. The `xlsx` refusal case stays as it is. I should also check any other reader of `record["sheets"]`, since it now sees null.